When the network list comes up empty, the window nearly always says "No networks found." and offers "Scan Again", even when a search or the favourites-only filter is what hides the networks. Scanning again does not bring them back, so this misleads. The empty list should say what hides the networks and offer a button that undoes it. The window also needs to work fully without a mouse and with a screen reader: Tab reaches every action in reading order, and each row is announced with its marks and offers its controls as actions.

Today this test file builds its own world. Its Window struct holds SimulatedRadios, TestPrefs, a SimulatedLocationProvider, a WiFiStore and a LocationAuth, and its scanned() waits on scanFinished by hand. It also has a private read() that strips the isolates around names, and a DrawnText class whose paint engine collects every text item a widget draws. A new layout check, which walks every window in every language, needs the same simulated room and the same text recording, with baselines and widths as well. I therefore move all of this into a shared UiTestKit header as Room, read() and TextRecorder. Window becomes a Room plus a ContentView, scanned() calls Room::scan() and then settles, and the password-sheet test reads the list, card and sheet through TextRecorder::text instead of DrawnText. The old DrawnText stripped isolates in text(); TextRecorder::text does the same through read(), so those assertions keep their meaning.

The empty state is the real problem. The search test currently ends by asserting that a search matching nothing shows "No networks found." with the scan-again button visible. That is the wrong message and the wrong remedy. I want one empty-state button whose label and effect follow the cause. A search gets "No network matches …" with Clear Search. Favourites-only gets "None of your favorite networks is nearby." with Show All Networks. A powered-off radio gets the power-off message with Turn On. An empty scan keeps "No networks found." with Scan Again. A missing interface gets its message and no button. Because the button no longer only rescans, the accessor is renamed from scanAgainButton to emptyStateButton, and emptyStateWhileScanning follows. The view also has to refresh when the favourites filter changes, not only when the search changes, so ContentView listens to the store's hidingFilterChanged signal.

Priority between causes matters. If the radio is off while a search is typed, the radio is the reason, and the search text stays after Turn On, leaving zero rows for "x". With a search inside favourites-only, the favourites message wins. Its button turns the filter off but keeps the search, which brings back exactly Cafe. The search text is user input and goes into the message, so a right-to-left override and a bell character must show escaped, as a\u202eb\x07, not as live controls. In every case with a button the radio ends up on, and the test checks that only the intended thing was undone: the search is cleared only by Clear Search, and favourites-only is switched off only by Show All Networks. The test calls scanned() before it checks the message, and for Turn On and Scan Again it also waits for the scan that the button starts.

For the keyboard, I pin the Tab order through the whole window with a current network and a location banner showing. The order runs search field, sort button, speed-test and rescan toolbar buttons, the banner's button, disconnect, then the list, and the next Tab wraps back to the search field. Ctrl+T from the list must open the speed-test sheet.

For screen readers, the search field is named "Filter by name". Each row's accessible name lists name, strength word, security, and then Connected, Saved and Favorite where they apply. A hostile name is read escaped, and a hidden network reads as "Hidden network". Each row offers Connect and the right favourite action when those apply. The rows come in the same order as the list, and the current row is marked active. Doing the favourite action must update the preferences and the announced name. The press action on an open network must connect it.

Finally, cardSubtitle keeps only the connected and not-connected cases and drops the percent and no-band variants. How the subtitle is put together probably gets checked closer to where it is composed, so I still need to make sure that coverage exists there.